On Linux, the image file dialog for adding photos hides files it should show. Pictures saved as .jpeg or .tiff do not appear under the image filters, even though the picture reader can open them. The "All files" choice hides every file that has no extension, which is common on Linux. The filters should show every file a user could actually load.

Right now kImageFilter lists only the three-letter patterns: *.JPG, *.TIF and the rest. Its catch-all is *.*. The dialog compares patterns without regard to case, so case is not the problem. The problem is that *.JPG does not match "photo.jpeg". And *.* needs a dot in the name, so an extensionless file never shows, even under "All files". The picture reader accepts the longer extensions, so the dialog is stricter than the loader for no good reason. I'll add *.JPEG and *.TIFF to the combined image filter and to the JPG and TIFF filters, and change the catch-all to *. I'll keep the patterns uppercase to match the existing style and leave the "Image Files (jpg,...)" label as it is. I'll also add a comment explaining why "*" is used, so no one puts "*.*" back later.

The settings classes are moving to QSettings::NativeFormat, which on Linux means ~/.config/Quillery/Quillery.conf. The add-command test then only needs to write that one file, not two names. A test for the filter should probably check that "x.jpeg", "x.TIFF" and an extensionless name each match some filter entry.